Fitting a long series makes the fit report use far too much memory. Its tables can reach hundreds of megabytes, and today the whole text is built as one in-memory string and held until the run ends. On top of that, the tensor fit keeps a stored entry for every measured point. A long series can therefore exhaust memory just to produce a text file. The report should come out byte-for-byte as it does now, but peak memory should stay modest whatever the series length. If writing fails, any earlier report of the same name must be left untouched.

Today `fitReportText` builds the whole report in one `std::string`. Each section (`linearSection`, `tensorSection`, `eosSection`, `empiricalSection`, `ffSection`) returns its own string, and the caller appends it. `FitReportOutput::fits` stores the result in `text_` until `end()` writes the heading and then the text. Two things grow with the series length. The tensor tables have a row per measured x, and the report as a whole runs to hundreds of megabytes for a long series. Separately, `TensorFit::at` is a vector of `TensorAt`, roughly 500 bytes a point. So memory holds both the fit results and a complete copy of their formatting.

I plan to turn the report into a stream of pieces. `writeFitReport` takes a `std::function<void(std::string_view)>`. A small local `ReportText` gathers text with `+=` and hands it on once it reaches 64 KiB (`1 << 16`), with a `finish()` to flush what is left. Each section then takes `ReportText&` and appends to it instead of returning a string, which changes little in their bodies. Every early return has to be handled. These are the "No fits" path, the failed tensor fit, the failed F-f, and empirical fits with none ok. Each must still append its text, and the top level must call `finish()` on both of its exits. `fitReportText` stays as a wrapper that gathers the pieces into one string, so existing callers and tests keep working and can compare the two paths.

The buffer between `fits()` and `end()` is still needed. The heading is written first, in `end()`, and the file is replaced only when the run completes. Writing straight into `file_` from `fits()` would break that ordering. Instead `text_` becomes a `SpillBuffer` placed in the output path's parent directory, presumably so a large report spills to disk on the same filesystem. `end()` reads it back in pieces into `file_`. If the read-back fails, I record a message in a new `failure_` naming the path and the buffer's reason, and I return false without committing, so an earlier file of that name stays. `failure()` prefers `failure_` when it is set. The JSON output takes the same approach, which keeps the two consistent.

The tensor entries become a view: `fit.at()` builds each `TensorAt` as it is visited. The two loops in `tensorSection` then cost time rather than storage. The footnote checks, however, used `std::any_of` over every entry, which would now rebuild the tensor at every measured x just to read two flags. Measured entries are neither "asked for" nor extrapolated, since the old test for the star required `!measured`. So I only look at indices from `measuredX.size()` up to `at().size()`, using `atEntry`. This stays equivalent as long as a measured entry never carries `extrapolated`, and I should confirm that in `TensorAtList`.

One subtle point is that `ReportText` keeps a reference to the caller's `std::function`. That is fine because it lives only inside `writeFitReport`, but it must not be copied out or outlive that call. The header needs `<functional>`, `<memory>` and `<string_view>`, plus the spill-buffer include. Every other user of `TensorFit::at` as a member probably still needs a look, because it is now a call.

Tests should pin down a few things. The concatenated pieces from `writeFitReport` must equal `fitReportText`, and both must match the old output for a small series, including both footnotes, a failed tensor fit, and the no-fits case. A report larger than 64 KiB must split into several pieces and rejoin exactly. A failing read-back must make `end()` return false with the new message and leave an existing file unchanged.